The YUY2 packing kernel and the routine glue around it have drifted from the project's formatting style. Long expressions overrun the column limit, and wrapped arguments sit one column short of their opening parenthesis. Reformat this code so it matches the formatter's output and stays consistent to review, without changing behaviour or generated code.

In YUY2OfEight, the luma line builds a PackSigned32 of two LumaOfFour calls on one line that runs past the column limit. The u and v lines put the whole Add32(HorizontalAdd32(UShare…, UShare…), chromaConstant) expression inside ShiftRightArithmetic32<17>, broken at an awkward spot. I am only rewrapping. The luma assignment breaks after the equals sign. The u and v shifts break after their opening parenthesis and put Add32 on the next line, and chromaConstant moves onto its own continuation line aligned under Add32's argument list. The 16793600 constant stays as it is, and so do the shift amounts, the Or/ShiftLeft32<16> chroma pairing, the interleave order and the final PackUnsigned16.

Some approaches would touch semantics, such as pulling the HorizontalAdd32 results into named temporaries, or factoring u and v into a helper. I'm avoiding those so this stays a pure whitespace change. The same cleanup applies to the routines file. There, the ternary inside ToOrdered422's FromKernel call needs rewrapping to start on the FromKernel line, and the RGB32ToRGB24/RGB24ToRGB32 continuation lines need realigning by one column. Nothing should need a new test. The existing conversion tests for packed 422 output from 24- and 32-bit sources should still pass unchanged. Running the formatter in check mode over these files is the useful guard.